Printing or previewing a very large grid report, such as the debts list with its thousands of rows, is slow and memory-hungry. Every page is recorded up front before anything can be shown. The page printer should take a document whose pages are produced only when they are actually shown or printed. That way a huge report costs only the pages a user looks at, or the range they print.

Today TPagePrinter keeps a document as FPages, a vector of QPictures recorded between BeginDoc and EndDoc. PageCount is simply that vector's size. Page hands back a stored picture, and DrawPage replays it for both preview and print. For a 10000-page report every page is recorded and held in memory, even though the preview only ever shows one page and a print job may cover just a couple. I'll let a caller hand the printer a page count and a callback, a std::function that paints page N on a canvas in printer pixels. PageCount then returns that count while a drawer is set. The preview draws pages on demand into a small cache of recent pictures (four), so repainting or scrolling back to a page does not call the drawer again. Printing calls the drawer straight onto the printer's painter, with the pen set to black and no brush, so nothing is kept.

Page(Number) goes away, because it can't serve drawn pages. Setting drawn pages ends any open recording, clears the recorded pages and puts the page number at 1, or 0 when there are no pages. The next BeginDoc drops the drawer and the cache. Print must check PageCount instead of FPages.empty(). The test should pin down three things: each shown page is drawn once however often it is painted, printing a range with two copies draws exactly those pages, and recording a new document replaces the drawn one.